The copy routine's choice of path and its optional pause before each call are process-wide switches. Today they can only be set through two global toggles meant for tests, ForceBufferedCopy and SlowCopyCalls. A test that forgets to reset them leaks into the next test. Two operations in one process cannot copy differently. A program has no proper way to ask for the portable read/write path. These choices should be made per operation, through the environment an operation already receives, so that callers and tests can state how a copy runs without hidden global state.

Right now CopyRange reads two file-scope atomics. forceBuffered decides whether it starts on the in-kernel path, and callDelayUs gives a sleep before each call in the loop. Tests set them with ForceBufferedCopy and SlowCopyCalls. The fixtures then have to undo that in TearDown, as CopyTest and FaultTest do with ForceBufferedCopy(false). This is fragile: state outlives the test that set it, and concurrent operations share it. I also see that RangeCopier's constructor is already given an EventPacer, so it is the natural owner of per-operation settings.

I will pass the choice explicitly. A small CopySettings struct holds portableCopy and copyCallDelay, defaulting to false and zero, and CopyRange takes it as a required const reference. That way every caller states where the settings come from. I considered a default argument, but a required parameter makes callers deal with it. RangeCopier takes a const Environment&, builds its own const CopySettings from environment.portableCopy and environment.copyCallDelay, and passes it on every CopyPart. Environment probably already carries those two fields. Whatever builds a RangeCopier still needs a look, so that it forwards the operation's environment. The tests suggest SplitFile and JoinFiles take it through an options field named environment. I keep CopyRange's library layer free of Environment, because the small struct avoids a dependency from the copy code on the public environment header.

Edge cases: the sleep now runs only when copyCallDelay.count() is greater than zero. The old check was any nonzero value, so a negative duration no longer triggers a sleep call. The fallback to the buffer when the kernel declines stays as it is. portableCopy only changes the starting path. Since the settings are copied into RangeCopier, changing an Environment later has no effect on a running copier.

The globals, their functions and the atomic include go away. The tests must then pass settings directly. CopyTest's helper takes settings and uses { .portableCopy = buffered }. The split/join round trip runs under a portable Environment, and FaultTest's MakeSetWithOutput takes an environment. A test should pin down that the portable path reports zero inKernel bytes and that both paths produce identical output. With the TearDown resets removed, a portable test must not leak into a later kernel-path test.